Each 3D board configuration's line and reach tables live in their own cache, next to the ray table cache, with their own stamps and rule-set slots. A position can hold a handle that goes stale after a reset, and every lookup pays for the extra cache bookkeeping. The line tables should live with their configuration and stay valid for as long as it does. Switching between configurations should be cheap, and a stale handle must never give a wrong answer.

Right now the line-map code keeps its own per-configuration cache, MapCache. It indexes tables by ray-table index and rules and checks stamps so they match the ray cache, and it holds a separate Tables2D for the fixed 2D board. The Tournament rules add lines across empty pins, so each rule set needs its own tables. All of this repeats what the ray cache already tracks. Hints and ids then have to be checked against stamps after a reset.

I am moving the 3D tables into a config cache entry, found through ConfigOf or LinesOf, and a position will carry a config pointer in place of a rayTable hint. For that to work, the cache has to build these tables, so I am making the MapTables struct public as LineTables and exposing the builder as BuildLineTables. The builder still assumes that ray lookups for the configuration already answer. The 2D tables stay a static local.

Tests should check a few things. ConfigOf(start) must return the stored handle. A wrong or null handle must still give the right rays. A handle kept from before a reset must still answer.